Some fields in the export layouts say nothing about what they contain. Values that are already formatted, or copied as stored, carry no declared type or width, so a layout cannot be fully described or checked against the court's specification: every field should state its kind and size. While going through them, the action's ACAOCONTINUA column is declared numeric but holds an "S"/"N" flag, so it is misdeclared. Every field in every layout, this file's included, should declare the type and width the specification gives it, and that flag should be treated as text.

Right now a layout mixes two kinds of field. `coluna`, `calculado` and `constante` each take a type code and a width. `pronto` takes only a lambda, and `comoGravado` takes only a column name. So the year fields built in `quatroPassos`, the empty `vazioCampo`, the run's year (`Mexer`) in the cancellation and non-correlated layouts, and the `ANOINI` and `TIPO` columns copied as stored all have no declared type or width. Anything that wants to walk a layout's fields and know each one's format, such as a check against the specification or a generated description, probably finds gaps exactly there.

The cause is simply the signature. These helpers were meant for values that need no formatting, so the metadata seemed unnecessary. But the specification still assigns every position a type and a size, whether or not we reformat it. I want `pronto` and `comoGravado` to require a type and width like the other constructors. Then a field cannot be added without them. The values these fields write should stay as they are: the lambdas keep returning the same strings.

I could infer the type and width from each lambda's output, or keep the old overloads and fill in defaults. Either way fields would stay quietly undeclared, which is the problem itself. Making the arguments mandatory lets the compiler find every call site, across this file and the others that use the same helpers. Then I only have to read the specification for each one. The year fields are "N", 4, matching `exercicio` and `ano()`. `TIPO` in the non-correlated action layouts is "N", 1, `ANOINI` is "N", 4, and the blank filler is "S", 1. In the other files, `opcional`, `valorSemSinal` and `anoMandato` gain a type, a width and an explicit `name`. That mandate-year field should also come out empty when the year is blank, not as a bare day and month.

While checking types against the specification, I notice that `ACAOCONTINUA` in `movimentoAcao` is declared "N", 1. The movement table keeps it as the letters S or N. Numeric formatting of a letter is probably wrong or lossy, so it becomes "S", 1, with a comment saying why.

For edge cases, the year lambda in `quatroPassos` returns an empty string for a null `ANOINI`. Declaring "N", 4 must not turn that into zeros, because the pre-formatted output is written as returned. The same goes for `vazioCampo`, which must stay empty and not become a padded space. In `correlacaoAcaoAno` the same `ANOINI` column sits at two positions, 3 and 6. `quatroPassos` overrides both indices with its own year fields, so those overrides need the same declaration as the base fields.

A test should iterate over every layout and assert that each field has a non-empty type and a positive width, so a future field cannot slip in undeclared. It should also pin the output. `correlacaoAcaoAno` should still emit ANOINI plus 0 through 3 in both year positions, and empty for a null. `ACAOCONTINUA` should come through as the literal S or N. The blank fields should stay empty.